The GDI text-output source does not match the project's agreed formatting style. Its anonymous namespace, trailing namespace comment and wrapped function signatures and calls differ from what the formatter produces. Every run of the formatter therefore rewrites these lines, and that churn clutters unrelated reviews. The file should be brought in line with the shared style, the same way the neighbouring headers are being brought in line. TextOut, ExtTextOut and TabbedTextOut must behave exactly as they do now.

The file currently opens its anonymous namespace with the brace on the same line. It closes the namespace with two spaces before the "// namespace" comment. ExtTextOut's signature wraps `LPINT lpDxWidths` onto a second line even though the whole declaration fits within the width the style allows. TabbedTextOut's signature breaks at a different parameter than the formatter would choose. Its call to ::TabbedTextOut splits the argument list mid-way instead of breaking after the assignment. None of this is wrong code. It just disagrees with the formatting configuration, so the formatter keeps producing a diff for this file.

I want the file to match the formatter's output, not a hand-picked style, so that later runs change nothing. That means the namespace brace goes on its own line and the trailing comment gets the configured spacing. ExtTextOut's parameters join into one line. TabbedTextOut's signature wraps only at the final parameter, and its call moves whole onto a continuation line after `=`. The same pass is probably worth running over the related headers too. Those would include the CDC declarations, the AfxSig enum with its aligned trailing comments, and the list-control wrappers, so that the style settles across the project at once rather than file by file.

Because this is whitespace and line breaking only, the logic stays put. SafeCount, SizeOfTabbedResult, the `lpszString == nullptr ? 0 : nCount` guard in ExtTextOut and the `nCount <= 0` early return in TabbedTextOut are unchanged. To check this, I would build and confirm that the existing text-output tests still pass. I would also re-run the formatter to confirm it is idempotent on this file, which is the property this work needs to lock in.